The charge weight field only accepts four decimal places, so a weight worked out elsewhere cannot be pasted in exactly and loses digits. The TNT equivalence is also capped at four decimals. Users want the weight taken with every digit they type, and finer precision for the TNT factor.

In SKRConfigWidget::chargeFields, each Field entry gives the edit name, label name, settings key, minimum, maximum, and a last value. That last value is probably the number of decimals the edit's validator allows. Both charge fields currently use 4. A charge weight copied from a spreadsheet or another calculation with more decimals is rejected or cut short, so the stored value differs from what the user meant. The ranges (0 to 100,000 lb, and 0.01 to 10) are fine and stay as they are.

Adding a separate "unlimited precision" flag to Field would be heavier than needed. Instead I set the charge weight's decimals to 1000, which in practice means no limit, and raise the TNT factor to 6. I also update the comment to say this. I still need to check that the code that writes a setting back into the edit does not format it to a fixed precision, because that would undo the gain. Tests should confirm that a long decimal weight round-trips exactly, and that the TNT factor takes six decimals but not seven.